Tests beyond the one file that defines it need the helper that waits for a modal window and acts on it once it shows. Right now only that one test file can use it. Other window tests, such as the main window's scale and save flows, need it as well.

Today the WhenShown template is defined privately inside one test file's anonymous namespace. It starts a QTimer every 5 ms and scans QApplication::topLevelWidgets() for a visible widget of type W. When it finds one, it stops the timer, increments `shown` and runs the action, which closes the window so that its exec() returns. New main-window tests open Form399 and other modal dialogs, so they need the same mechanism. Copying the class would duplicate it, so I move it verbatim into the shared test header next to waitFor. I add the QTimer include there, and the original file pulls it in with `using test::WhenShown`.

The behaviour stays the same. The timer lives as a member, so polling stops when the object goes out of scope, and `shown` lets a test assert that the dialog actually appeared. Tests should still pin that count, so that a dialog that never opens fails the test and does not silently pass.